The send-file state (memory image, pattern directory, file name, folder, disk origin and the "changed" flag) is a set of loose public fields. Any code can write one field without the others, so the pattern directory can fall out of step with the image, and name, folder and disk origin can disagree. Today tests and commands set these fields one at a time. The state should be readable only through queries, and changeable only through operations that keep image, directory, origin and changed flag consistent. The open-file tests need to follow that model, with their checks unchanged.

Right now `g.sendFile` exposes `memImage`, `PatDirectory`, `SendFileName`, `SendFileDir`, `SendFileDisk` and `SendFileChanged` as plain members. The open-file tests read them directly. They compare two knitters field by field after opening the same file by menu and by name, check the disk track and kind through `SendFileDisk->`, snapshot `memImage` to prove a refused file leaves it alone, and set `SendFileChanged = true` to force the save question. The disk tests elsewhere show what this costs. After `makeEmptyImage` they have to reread `PatDirectory` by hand with `ReadDirectory`. After a save-like step they set name, dir and changed one assignment at a time. Nothing stops a caller from forgetting one of those steps.

The cause is that the send file is a bag of data rather than an owner of its invariants. I want reads to go through accessors of the same names, and writes to go through a few operations. `edit` changes the image in place and marks it changed. `replace` installs a new image with an origin and a changed flag. `saved` records where it was written. The directory is then always derived from the image. The file name, folder and disk track come from one origin value, read through `SendFileName()`, `SendFileDir()` and `diskOrigin()`.

I could keep public fields and add a `refresh` helper, but the harness code already has to reread the directory by hand. A helper nobody is forced to call does not fix that. Encapsulation moves the mistake to compile time, so every stale direct access breaks the build and points me to the next place to fix. That also means this file is only one of many. The disk tests, the end-to-end disk window test, the machine-setting test and the controllers all have to move in the same step. The machine-setting test can no longer poke `PatDirectory[0].Stitches`. It has to write a real directory entry into a copy of the image and `replace` it. That is more honest, because it exercises the parser.

Here the rewrite is mostly mechanical. Field reads become calls, and `SendFileDisk` becomes `diskOrigin()`. For "the send file has unsaved changes" I use `edit` with a lambda that does nothing. I need to confirm that `edit` marks the file changed even when the lambda leaves the bytes alone. Otherwise the save question would never be asked and `TheSaveQuestionComesFirst` would pass for the wrong reason, or fail. For the image snapshot, `const auto image = k.g.sendFile.memImage();` deduces a value even if the accessor returns a const reference. The later comparison therefore still checks against the old contents. `diskOrigin()` has to stay comparable with `==`, testable in `ASSERT_TRUE`, and support `->track` and `->kind`.

The equality checks in `AsTheMenuWouldWithoutTheChooser` still compare every field that made up the send file except the pattern directory. That includes the disk origin now reached through the accessor. So opening by name still has to match the menu path in image, name, folder, origin and changed flag.

The tests should keep pinning the same behaviour. Opening by path and through the menu give identical send-file state. A disk folder opens at track 2 with kind Folder and name "map". An unknown extension is refused by name and leaves the image and pattern untouched. When an unsaved send file exists, the save question comes first, and cancelling it leaves `SendFileName()` empty, meaning nothing was loaded.